Several places read the eight-line object records in game.world.Objx by hand, each with its own offsets and loop. The object-name lookup for a script key should use the shared reading of that table. Lookups must agree everywhere, while keeping case-insensitive matching and trimmed names.

Today objectName walks game.world.Objx in steps of eight. It only looks while at + 8 <= size, so it stops at the last whole record. It compares keys with upperCaseLetters on both sides and returns the trimmed line one past the key. The display code does the same walk with its own constants and an exact-case compare. That is the duplication I want gone. I am moving both onto model::ObjectTable, which names the fields and owns the record layout.

To keep the behaviour the same, I pass table.wholeRecords() as the search limit, so a cut trailing record is still ignored. I use KeyMatch::IgnoringCase and read Field::Nom, trimmed as before. Dereferencing line() is sound because any found record lies within the whole records. A test should pin down three cases: a key that differs only in case still gives the name, an unknown key gives an empty string, and a key that appears only in a cut final record is not found.